Running parametrised SQL directly on a database connection is awkward. Callers must hand-build the engine's raw value image: a field descriptor per parameter, with a record buffer holding a null byte and the value at each offset. Named parameters are not supported, and only one statement runs per call. Callers want to pass an ordinary parameter collection by name or position and run a text of several statements in one call. The call should report the total rows affected.

Today TVORLEKDatabase::Execute takes a span of TFieldDesc, a raw parameter record and optional BLOB handles. The test for it fills in a descriptor by hand, calls CalcFieldPhysicalSize, sets a null byte and writes an int32 at the right offset just to delete one row. That is the engine's internal layout leaking into the component API. It also only runs one statement. The component layer already has TVORLEKParams and TVORLEKQuery, which know how to bind named and positional parameters and how to run a multi-statement text. So I'd rather have Execute run its SQL through a query than grow its own binding logic. That query is either one the caller passes in or a temporary one. Either way it is set to this database, it is closed first, and its parameters are replaced by the given TVORLEKParams when one is supplied. The return value is the sum of rows the statements affected.

The header needs forward declarations for TVORLEKParams and TVORLEKQuery. The test needs the params header. Other callers of the old signature probably need updating; I still have to look for them. The test should pin down several things. A '?' placeholder binds to the first parameter by position. A named ':a' reused across two INSERTs in one text inserts two rows and returns 2. A named DELETE afterwards removes both rows and returns 2, which confirms they landed.